Finding the running executable's directory is written twice. Both the shared-files path code and the module loader have their own copy, and the copies differ: one returns "" on failure and the other returns ".". There should be one shared way to ask for it, and the loader's current fallback behaviour should stay.

Right now the paths file keeps its own ExecutableDir in an anonymous namespace. It reads /proc/self/exe with readlink and returns everything before the last slash, or "" if that fails. The module loader has a near-identical private copy, except it returns "." on failure, and its Load builds candidate paths from that directory. Two copies will drift apart, and they already have on the failure value. I'll move ExecutableDir out of the anonymous namespace in the paths file, keep its comment, and declare it in platform/paths.h. The module file then includes that header and deletes its copy.

I'm keeping "" as the shared failure value because it is honest: callers can tell "unknown" apart from a real directory. Load recovers its old behaviour by setting dir to "." when the result is empty. The other callers in the paths file probably already treat "" as unknown, but I still need to check them.

A test should pin down two things: ExecutableDir returns the directory holding the test binary, and Load still searches relative to "." when the lookup fails.